The scatter-plot output only knows the three colours of today's colour models. It accepts only codes 1 to 3 and has their words ("Blue", "Green", "Orange") hard-coded. Any other colour code is dropped without a word. The plot's colour word should come from the selected calculator model's palette, and points of any colour code the model has should be collected and drawn. That way, a model with a different or larger palette gets correct DrawStat blocks. A colour with no palette word (the ink) must still plot as "Blue" on every model, the black-ink one included.

Today `addpoint` and `emitdrawstat` reject any colour outside 1 to 3. `plotcolourword` maps 2 to "Green ", 3 to "Orange " and everything else to "Blue ", and the trailing blank is baked into each string. `emitdrawstat` takes only a `Flavour`. That ties the scatter output to one fixed palette, while the tokenizer, the program runner and the statement sizing are all moving to a `Model` with a palette. The fix is to pass the `Model` in, read the flavour from `*m.flavour`, and look the word up in `m.palette[c].word`. An empty word, or a code at or past `m.codes()`, falls back to "Blue". The blank now goes on separately, because palette words carry none. The tokenizer matches the word followed by a space, and for the S-Gph1 line it strips from the last comma as long as the line ends in a blank.

I could keep a fixed-size list array and bounds-check it against the model. Instead I let `addpoint` grow `listx` and `listy` to `c + 1` on demand. That way the point lists need no model at all. It does mean `emitdrawstat` must not index past the end. Guarding on `points.pointcount(c) == 0` covers both an untouched colour and one beyond the lists, assuming `pointcount` checks size; that still needs a look. Codes below 1 stay rejected.

Every caller of `emitdrawstat` has to pass the model now. Tests should cover these cases:
- Green and Orange still come out as "Green " and "Orange ".
- The ink plots as "Blue " on the black-ink model too.
- A colour with no points emits nothing.
- A code above 3 on a larger palette gets its own word.
- Each emitted text round-trips through `tokenize` with the same model.